In the material view, the legend beside the model is too narrow, so long material names get cut off and can't be read. Please widen the legend, and make the full name of each entry visible on hover even when it still doesn't fit, so users can tell materials apart.

The legend is a QListWidget fixed at 170 pixels wide. RebuildLegend fills it with one item per material, showing a colour swatch icon and the material's Name, followed by a final "Unassigned" entry. With the swatch taking up part of that width, longer names get elided, and several materials that share a prefix end up looking the same. I'll raise the fixed width to 230. That keeps the layout predictable and avoids a content-sized legend that shifts every time the materials change.

No width will fit every name, so I'll also give every legend item a tooltip holding its full text. I'll do this in one pass over all items once the list is built. That covers the "Unassigned" row as well, and the tooltips follow any later change to how the item text is produced. A test should rebuild the legend with a long material name and check that each item's toolTip equals its text, including the final "Unassigned" item. It should also check that the legend width is 230.